When no printer is installed, the print preview's printer writes a PDF, and the preview's "Page setup" button opens nothing when clicked. An operator is offered a button that does nothing. The button should be offered only where it can work, that is, on a real system printer.

preparaPrevia already adjusts the QPrintPreviewDialog's toolbar. It sets the tool button style, wires a close action to reject, and adds an Esc shortcut. It leaves Qt's own "Page setup" action alone. Qt's page setup dialog only works on a native system printer. When the preview's printer has a PDF output format because there is no printer to use, clicking the action shows nothing. The operator is left with a dead button.

The dialog does not expose that action directly, so I find it among the dialog's QAction children by its text. Qt's own text is translated, so I use QCoreApplication::translate in the "QPrintPreviewDialog" context and hide every action whose text matches. I do this only when previa.printer()->outputFormat() is not NativeFormat, so a real printer keeps the button. Hiding is better than disabling because there is nothing to explain to the operator. A test should open the preview with a non-native printer and check that no visible action carries that text. It should also check that the close button and Esc still reject the dialog.